Hash::rehash currently copies every key and value out of the table and sets them back in. Values whose copying is costly or unwanted get duplicated, and a failure partway through can leave the table half-rebuilt. Rehashing should move the existing entries to their new buckets without copying any key or value.

Today rehash calls getKeys and getValues, which copy every key and value into two Lists. It then calls init with the new size and re-sets each pair. That is two copies of each key and each value. If an allocation or a copy throws after init, the table has already lost its contents. Each Slot already stores the node pointer and its full hash, so I can build a fresh bucket array and push each slot into hash % size. I walk the old buckets in the same descending order getKeys uses, which appends entries the way set would. I swap the new array in only after every slot is placed, so a failure leaves the old table untouched.

One edge case is a restored legacy table that holds the same key twice. Re-setting would keep the first node and give it the last value. So after the swap I merge duplicates: the first node found takes the later node's value by move, and the later node is deleted. While I'm here, deleteAll, getKeys and getValues can share one node-walking helper. Tests should count copies with a copy-counting type, expect zero during rehash, and check that key order matches the old re-set behaviour.